The probe control that the installer tests register always unregisters cleanly. It leaves the tests no way to check what the uninstaller does when an older control's unregistration fails partway and reports an error. The probe should offer a way, set from the test process's environment, to make DllUnregisterServer fail after removing only part of its registration. That lets the tests pin down how such half-done states are handled.

Today the probe's DllUnregisterServer has two paths. If KESTRUM_OCX_RESULT is set, it returns that number and touches nothing. Otherwise it deletes the ProgID tree, then the CLSID tree, and returns S_OK. Nothing produces a partial removal. ChosenResult reads one fixed variable, so I'll give it a variable-name parameter that defaults to KESTRUM_OCX_RESULT. Existing callers stay the same, and the new KESTRUM_OCX_UNREGISTER_RESULT reuses the same strtol parsing.

To fail "half-way" I swap the order of the deletions. The CLSID key goes first, then the new variable is checked, and only after that does the ProgID go. When the variable is set, the ProgID key survives, the CLSID key is gone, and the chosen HRESULT comes back. This is a state a real control's failed unregistration can leave. The old KESTRUM_OCX_RESULT check still runs first and still wins. DllRegisterServer doesn't use the new variable, so registration is not affected. The header comment must describe the new variable.

The test fixture needs to set the variable (for example E_FAIL as a decimal) and clear it in TearDown so it doesn't leak into later tests. A test should then check that the ProgID key remains, the CLSID key is removed, and the installer reports or handles the failure.